The algorithm configuration form has no way to be saved to a file or filled in from one. Every session means re-entering all the settings by hand. Users want to store a configuration and load it back into the form later. It should only be loaded after it has been checked.

The window already has button slots grouped by area, such as readback in src/readback/mainwindow_dump.cpp and maintenance tools in src/tools/mainwindow_tools.cpp. Nothing in it persists the form. I'll follow that pattern: add two auto-connected slots, on_loadAlgoConfigButton_clicked and on_saveAlgoConfigButton_clicked, and put the code in a new src/config/mainwindow_config.cpp. That keeps the main file from growing. The matching buttons have to exist in the .ui file with exactly those object names, or Qt's name-based connection won't fire. The new source file also needs adding to the build.

Loading is split into two steps. Parsing and checking the file produce a QVariantMap, which is why QVariantMap gets included. A separate private helper, applyConfiguration, then writes those values into the widgets. That way a bad file never leaves the form half-filled. The helper probably has to respect the existing section logic, switchSection and the mode boxes, so loaded sections end up enabled or disabled the same way as a manual click.

Tests should check three things. Saving and then loading gives back the same form. A malformed file or one with out-of-range values leaves the form unchanged. Missing keys are handled in a clear, predictable way.